The semicolon-separated record parser lives inside the catalogue update code. The catalogue loader here and the grouper's table reader both reach into that update module just to parse files. The parsing should be a standalone, shared facility so these callers no longer depend on catalogue-update logic.

Today this loader's `charger` reads each source file as UTF-8 and hands the text to `MiseAjour::lireEnregistrements`. That function skips the header line and blank lines, then splits each remaining line on semicolons. A quote counts as a field qualifier only when it opens the field, a doubled quote inside a quoted field stands for a literal quote, and an unclosed quote throws `kErreurDonnees` with the file name and line number. The grouper's `lireTable` calls the same function, so two unrelated components depend on the update module just for parsing. I am moving `decouperLigne`, `lireEnregistrements` and `lireFichier` into a dedicated `ChampsSepares` unit. Here the only change is to include its header and call `ChampsSepares::lireEnregistrements`.

Leaving the parser in `MiseAjour` and merely exposing it would keep that coupling in place, so I'm extracting it instead. The behaviour has to stay identical: the header is dropped, whitespace-only lines are ignored, a quote in the middle of a label is kept, and an unclosed quote still raises an error. The error code probably needs a look, because `MiseAjour::kErreurDonnees` now has to be reachable from the new unit. Tests should cover doubled quotes, a stray quote inside a field, a trailing empty field, and the unclosed-quote error.